The IMAP backup can only reach servers over implicit TLS that the system trust store accepts. Self-hosted servers that use STARTTLS on the plain port, or that present their own certificate, cannot be backed up. Backups should follow the account's chosen connection security and the certificate the user trusted. When that security fails, the user should see why, not just a generic login error.

In the import header, ImportOptions carries full_check, timeout and the size limits, but nothing about how to secure the connection. The login step builds imap::ConnectOptions from host, port and timeout, and sets the literal limit from max_message_bytes. Any failure there, including a certificate or STARTTLS problem, turns into MSG_LOGIN_FAILED with the cause nested. The imap layer now has a TlsPolicy with STARTTLS and a pinned SHA-256, so the import needs to pass it through. I'm adding a TlsPolicy field to ImportOptions, defaulted so existing callers keep ssl_tls. log_in copies it into connect.tls.

For errors, I'm catching imap::Error before the generic handler and using connection::security_problem(e).value_or(MSG_LOGIN_FAILED). That way STARTTLS missing or refused, an untrusted certificate, or a changed certificate each read the same as in the connection test, with the cause still nested. I'm updating the header comment to match.

A test should cover a STARTTLS server with a self-signed certificate. Unpinned, it should fail with the "eigenes Zertifikat" text. Pinned to the fingerprint from test_imap, it should back up both messages. After the certificate is renewed, it should report the changed certificate, and last_sync should stay from the one backup that ran.